The reference server's seed file sets up accounts, mailboxes and messages, but there is no way to seed directory entries or server-side mail rules. Anyone testing directory search or rules against the sample account has to populate them by hand after startup. The seed format should accept directory entries, both standalone contacts and extra attributes on accounts. It should also accept per-account rules with their permission text and replied-address list. The sample seed should ship with examples of each. Malformed or incomplete sections must fail with errors that name the offending line, as existing seed errors already do.

Today the seed loader knows account, mailbox and message sections. An unknown section kind is rejected with "unknown section kind", and a line that is not key = value is rejected with "expected key = value". The store interface is gaining AddDirectoryEntry, SetRules, SetRulesPermission and AddRepliedAddress, and a StoredDirectoryEntry with accountId 0 for a contact. So the seed loader should feed these directly. I would do that instead of having tests reach for store calls after LoadSeed, because the sample is meant to exercise the whole server, and probably the server's own startup path.

I plan two new section kinds, "[directory ENTRY]" and "[rules ACCOUNT]". A directory section whose entry is not an account must give a mail attribute, or it is rejected with "needs mail". Otherwise a contact with no address would be useless to search. A rules section naming a missing account fails with "unknown account". Rule values are the parenthesised list form, something like (priority,"name",(conditions),(actions)). A parse failure reports "bad rule", and any key other than the ones rules understand reports "unknown rules key". All of these go through the same line-numbered error path the existing cases use.

The sample seed.ini needs a directory override for alice giving a title, and a "Carol Partner" contact at partner.example. It also needs alice's rules. The rules text sets the permission to "All But Exec" and holds two rules. The first has two actions. The second is "#Vacation" with priority 0, which means off. Alice also gets one replied address. The test should load the sample and build the directory with BuildDirectory for "tsrx.test". It then checks that alice keeps her computed mail attribute alongside the stored title. The contact's mail must survive. Rule order, action count, name and priority must round-trip. The error table gains the four malformed inputs and their expected messages.